Every tick number on the ruler is drawn twice, once on each edge, and the painter builds a rendered stamp for every text it is given. Today the picture lists all the first-edge numbers and then all the second-edge ones. That order gives the painter no easy way to notice that the same label, in the same colour, is about to be rendered again. The ruler should produce each number's two copies one after the other, so the painter can reuse the stamp it just made. The positions, colours and hint must stay as they are.

Right now addNumbers resizes picture.texts to twice the number count. For each number i it fills slot i with the first-edge copy and slot count + i with the second-edge copy. So the list is all first-edge numbers in scale order, then all second-edge numbers in the same order. The hint probably follows after that, going by the reserve of one extra slot. The painter's paintTexts walks the texts in order and calls stamp() for each one. The two copies of "10" therefore sit a whole edge apart, and a cheap check against the previous text can't catch the repeat. That ordering is the real cause. The positions are fine.

I'll switch to push_back and emit the pair together. Inside the loop I compute the first and second baselines as plain Points, using the existing formulas for both horizontal and vertical rulers. Then I push the first-edge text and the second-edge text, giving both the same drawing.numbers colour. The string is copied into the first and moved into the second. Another option is a lookup map of stamps in the painter, but that costs more than it gains. With adjacent pairs, comparing each text and colour against the previous one is enough. In paintTexts, I keep a pointer to the last stamp and call stamp() again only when the text or colour differs from the previous entry. The hint and any other texts still compare by value, so reuse only happens when the result would be the same. An empty scale.numbers simply pushes nothing.

The comment above addNumbers needs to describe the new order. The existing test indexes texts assuming the old layout. Its second "10" moves from index 17 to 1, and "170" moves from 16 to 33, which is the last number's second-edge copy. The total count stays at 2·17+1. The test should keep checking that both copies' coordinates and colour are unchanged for each direction.